The simulator records the game's displayText native as a draw command named DrawText. That name does not match the native it records, and it sits close to the renderer's own drawText function. I want the recorded command named after the native it captures, used the same way everywhere, so tests and readers can map it straight to the game call.

Right now the handler for native 0x16794e044c9efb58, registered as "displayText", pushes a DrawText struct onto the host's display list. DrawText is one of the three alternatives in the DrawCommand variant, beside DrawRect and DrawSprite. The renderer has its own free function drawText that takes this struct, so the type and the function differ only in letter case. That is confusing. The other two command names describe shapes, but this one is really a record of a particular native call, so naming it DisplayText after the native is clearer. I'm renaming only the struct and leaving the renderer's drawText function as it is, because that function really does draw.

This is a pure rename, so nothing changes in behaviour. Every reference has to move together: the variant alias, the native handler, the renderer's get_if and drawText signature, the screenshot test's literal list, the shared helpers rowTexts and selectedRowTexts, drewText and drewMenuTitle, and the tests that call drawn<sim::DrawText>(). That includes the end-to-end check that no menu text appears before F9. The compiler will catch any use I miss. No new test is needed; the existing menu, layout and screenshot tests passing unchanged is the check.